The slider helpers don't match the project's formatting style. There is a stray doubled blank line after `handle_place`. In `slider_scalar`, the lambda passed to `drag_or_type` is wrapped across three lines. Tidy these so the file reads consistently and formatter runs leave it unchanged, with no change in behaviour.

The file has two blank lines between `handle_place` and the comment above `draw_slider`, where one is the norm elsewhere. `slider_scalar` forwards to `drag_or_type` with a lambda that calls `draw_slider` using the same label, type, value, bounds, format and flags. That lambda's body sits on its own line, indented under an opening brace on the call line. The project's formatter probably prefers the lambda kept on one line, aligned under the first argument, so running it over the file would produce noise in unrelated edits.

I'm only collapsing the extra blank line and reflowing the call so the short lambda fits on a single continuation line. I'm not renaming anything or changing the arguments. The capture stays by reference, and the return value still flows through unchanged. No test needs to change. A formatter check, plus a build to confirm it still compiles, is enough to pin this down.